The 50 ms DSP output queue is tied to process-wide state. Sent rows are recorded in a global list that tests must clear before and after each case. A queue only follows row renumbering after it registers itself as "the program's queue" through a global pointer, which tests must also set and reset. Two programs cannot have separate queues, and a forgotten reset leaks between tests. I want each queue to send through whatever send path its owner gives it. The program's queue should follow removed parameter rows in that program's own design data, with no global registration step. A design context that has no queue attached must still remove rows without failing.

Right now an `OutputQueue` is default-constructed, and its tick sends through a global DSP send path from `dsp/dsp_output.h`. That path appends to a shared list, which the tests read with `sent_dsp_rows()` and wipe with `clear_sent_dsp_rows()` in SetUp and TearDown. Renumbering after rows move goes through the free function `output_queue_renumber`. That function forwards to whichever queue was last passed to `set_program_output_queue`, and a registered queue clears the pointer when it is destroyed. The tests have to manage that pointer by hand, including setting it back to null at the end.

The real problem is that the queue has no owner, only a registry slot. The send target and the renumber source are both implicit globals. So the queue behaves correctly only if some other code has remembered to register it and to clear the recorded sends. That rules out a second program instance and makes test isolation fragile. I want the dependencies passed in. The queue gets a sender callable at construction, `OutputQueue q(record())`, and `set_sender` can replace it later. Renumbering becomes a member, `q.renumber(mapping)`. The program shell owns both the design data and the queue, so removing rows from that shell's context renumbers that shell's queue directly.

I could keep the global slot and attach it per context instead. That would still leave the "set, then remember to unset" dance and the destroyed-queue bookkeeping. Ownership inside the shell ends the lifetime question: the queue and the context live and die together. A bare context, with nothing following it, simply has no queue to update.

The edge cases I care about are these. First, a free-standing context with two rows, one for module 1 and one for module 2, must remove module 1's row, return 1, and not crash, because no queue is attached. Second, in the shell, the table has rows 0 and 1 for module 1 and rows 2 and 3 for module 2, and the queue holds 3, 1, 2 in that order. Removing module 1 drops row 1 and shifts 3 to 1 and 2 to 0, so the queue must read {1, 0}. Order must be preserved rather than re-sorted, and a tick must send exactly 1 then 0. The existing renumber case stays as it is: from 10, 2, 6, 4 with rows 3..5 removed, the queue becomes {7, 2, 3} and the timer keeps running. A mapping that removes everything must empty the queue, stop the timer, and leave a later tick sending nothing.

In the test file, the fixture stops touching globals. It holds its own `sent` vector and a `record()` helper that returns a sender pushing into it. I keep a `sent_dsp_rows()` accessor on the fixture so the existing assertions read unchanged. The test includes switch from the DSP output header to the shell and design context headers. Elsewhere, the module window fixture probably needs to point `shell.output_queue` at its recording output through `set_sender`. The shared-data tests need to build a fresh context per test instead of wiping globals. Any remaining callers of the old free functions need a look.

The tests should pin down the timer contract: off when idle, a 50 ms interval, and the object name `Tm_dsp_output`. They should also cover once-per-row sending in queue order, the real timer firing once after the first queued row, member renumbering with drops and order kept, the no-queue removal, and the shell queue following a module's removed rows through to the rows actually sent.